Every test that needs a scratch working folder repeats the same steps: make a temporary folder, switch into it, and sometimes check that both worked. The soak tool checks neither. I want one shared way to do this that always checks, and that puts the previous working folder back afterwards.

Right now the soak tool's main makes a QTemporaryDir and calls QDir::setCurrent on its path without checking either step. It then builds the link path with dir.filePath("tactilon-card"). The windows write their INI files into the current folder. If the temporary folder can't be created or entered, those files quietly land somewhere else. When the QTemporaryDir is destroyed, the process is left sitting in a folder that no longer exists. Other tests have the same code, some with QVERIFY and some without. The replay test even needs a qScopeGuard to get back to its fixture folder after using a fresh one.

I'll write a small RAII helper in its own header. It creates the folder, makes it current, offers filePath, and on destruction probably restores whatever folder was current before. Nested use then works without a scope guard. The soak tool, the monkey test and the fixture-member tests all switch to it, and their own includes and setCurrent calls go. A check should pin down that the previous folder is current again after the helper goes out of scope.